The reinforcement-zone benchmark suite times three things: the save, the reopening of a saved project, and the writing of one undo snapshot of the design. It does not time reading a snapshot back, which is what every undo actually waits on. On a design with 200 zones, a slow restore would go unnoticed. The suite should also measure restoring a snapshot into the session the way an undo does, and fail loudly if the restore goes wrong.

Today the `Istantanea` benchmark prepares a session with `Prepara` and measures writing the undo snapshot, then clears the undo history with `SvuotaAnnulla`. Nothing exercises the reverse path. I want a sibling benchmark that prepares the same session, writes one snapshot a single time outside the timed loop with `SalvaStatoTmp`, using the first temporary name from `NomeFileTmp(0, PrefissoIstantanee)`, and then times only `CaricaStatoTmp` on that file. Writing once and reading repeatedly keeps the measurement on the read alone. I skip with an error if the initial write fails, so a broken save cannot show up as a fast load.

A fast but wrong read must not pass either. So inside the loop I check that the load reports success and that the wall's `UltPosizione` is 199, which is probably the last zone index of the 200-zone design. On a mismatch I call `SkipWithError` and return. At the end I call `SvuotaAnnulla` so the temporary snapshot is cleaned up, as `Istantanea` does. I register the benchmark in milliseconds next to the others with a matching name, "RileggiIstantanea_200zone/16000". I also update the file's header comment so it mentions the read-back. I should check that `CaricaStatoTmp` leaves the file in place, so that repeated iterations can reload it.